When a .bnet network file carries a UTF-8 byte-order mark anywhere other than the very start, the converter does not report it clearly. This happens, for example, when two files were joined and the second one brought its own mark. The mark should instead be refused with a line-numbered error saying it is allowed only at the start of the file. Otherwise the user gets a confusing or misleading message, or none at all, about an invisible character.

Today convertBnetToTovl strips the byte-order mark only when it starts line 1, using a file-local utf8_byte_order_mark constant. A mark on any later line, or inside a definition such as "x, !<mark>x", reaches read_definition untouched. There it gets split on commas and parsed like ordinary text. The result is probably an odd complaint about an unknown name, or a comment line that is silently misread, and the user cannot see the invisible bytes. I want read_definition to check the raw line for the mark before it splits anything. It should refuse the line through its existing refuse helper, so the message keeps the usual "Error: line N of file ... : raw" form. That gives messages like "line 2 of net.bnet holds a UTF-8 byte-order mark, allowed only at the start of the file: ...".

The mark and its wording will probably serve other converters too. So I'm moving the constant, a skip_byte_order_mark helper and the misplaced_byte_order_mark text into a shared common header, and using the helper for the line-1 strip. Only the leading mark on line 1 is stripped, before read_definition sees it. A second mark later on that same line still ends up refused. The check must come before comment and header skipping would matter, but the loop skips comments first. I still need to look at whether a mark ahead of "#" on a later line is caught: its first character is then not "#", so it probably reaches read_definition. is_generated, which the constant lived beside, also needs a look so it still compiles once the constant is shared. Tests should cover a mark starting line 2 after a joined file and a mark in the middle of a definition.